On a still desktop, the tag poll still walks every tag at each tick. It compares screen frames and re-checks each panel's placement even when nothing has changed since the last pass. That is wasted work on every tick. When no tag, screen or window has changed, a tick should do nothing.

Today updatePositions fetches the shared window list. When that list is the same object as lookedUpList_, it skips looking the tagged windows up again. Even then it reads the screens, compares them with placedScreens_, and loops over every tag to check its panel against the window bounds. A still desktop therefore still costs a full pass per tick. I want a cheap fingerprint of what the last full pass depended on: a count of tag additions and removals kept in createTag, removeTag and removeAll; a screens change count from the Desktop; and a global count of changes to any window. If the list is the same and the fingerprint matches, return early. That needs a screensChangeCount on every Desktop and a static anyChangeCount on Window.

The fingerprint may only be stored after a pass in which every panel was placed. If a tag was hidden or gone, its window can come back, or its process can end, without a new list, so that pass must not stand for later ticks. It must also not be stored if tags changed during the loop, since observers can add or remove tags. Nor if the list was not looked up this pass. A stale fingerprint is cleared whenever a full pass runs. Tests should pin down several things. A second tick with nothing changed skips the loop. Any change to tags, screens or windows forces a full pass. A hidden tag keeps later ticks from being skipped.